When a game is added, its folder is written as games\C with a backslash, whatever system the server runs on. On systems that use "/" the path is wrong. New games should get a default folder that uses the host's path separator, and the tests should expect that.

Adding a game (addgame, or AddGame in the settings model) fills in a default Dir. The tests expect "games\" plus the letter, so a hard-coded Windows separator is baked in. On a system that uses forward slashes that folder name is probably taken literally, with the backslash as part of the name. The fix I'm making is to build the default from the platform's separator, plat::kPathSep from platform/fs.h. I'm not guessing at the host or swapping separators later, because fs.h already owns that knowledge.

This test in TSettingsEditTest compares the whole kelvsrv.ini text after AddGame('c'). So the expected string has to put "games" + kPathSep + "C" together in the middle of the literal. The line ending stays CRLF, and Name, MaxNodes=20, TimeLimit=60 and Enabled=1 are unchanged. The model tests expect kPathSep the same way. Loading a value like games\C that is already stored must still keep it exactly as written. The two-console test accepts either separator.